In the browser build, File > Save gets no file at all, so nothing can be saved, and no exercise can be opened. Saving should offer a download under the proposed name, and opening should let the user pick a local .torvi exercise, as the desktop build does.

Today WebDialogs::chooseSaveFile returns std::nullopt whatever it is asked, so every save looks like a cancel. The Dialogs interface also has no open dialog at all. A page cannot hand out real paths. So for saving I return proposedName and let the write under that name turn into a download. For opening, a picker has to hand over the chosen file's bytes, and the dialog then returns a name the application can read back. That means WebDialogs needs the page's file store, which I pass in through the constructor as a WebFiles reference. A separate setter would be the other option, but then a WebDialogs could exist without a store.

The filter arrives in the "Torvi exercises (*.torvi)" form. I take the pattern from the "." after the "*" up to the closing paren to build the picker's accept string, and fall back to an empty accept when there is no "*.". Next I add chooseOpenFile to the interface, to Application (with the dialog-depth guard), to Qt and to the recording test double. Tests should pin the extension parsing, the save path returning the proposed name, and a cancel returning nothing.